The test sources do not match what the project's code formatter produces, so every formatting run or check rewrites them and buries real edits in layout noise. Bring these tests in line with the formatter's output without changing what any test checks.

The DumpFileName SuffixRule test keeps its table of chosen versus used file names one pair per line. The formatter, probably with its current column limit and packing of braced initializers, lays short rows like these out two to a line in aligned columns. The last pair, the one with "C:/dumps.bin/game", stays on its own line. The other test files get the same treatment: long calls and assertions are rewrapped, and long case initializers are split one field per line. I want the file to look exactly like the formatter's output rather than hand-tuned, so the next formatting pass leaves it alone. Rewriting the table some other way would just be undone.

This is layout only. The same seven pairs stay in the same order with identical strings, and the loop over cases is untouched, so the test still pins down the same suffix rule. The one thing to check is that no string or pair is altered by accident during the reflow. No new test is needed.